Subtitles need to restyle a title on their own: change only its text alignment, only where its box sits on the picture, or only its font family. Today these change only in bulk, together with other settings, so subtitle styling cannot show at the next layout.

Today a title's font family changes only through SetFont, which also forces a size. Alignment and placement change only through ApplySettings, which overwrites font, colour, placement and name all at once. There is also no getter for the alignment. SetFontSize, SetBold and SetItalic already follow a pattern that fits subtitles. Each takes the title's lock, updates one field, sets m_changed, and returns m_changed so the caller knows a re-layout is pending. I'll add SetFontFamily, SetAlignment (Qt flags as int), SetPlacement (a rectangle relative to the picture) and GetAlignment in that same style, rather than making callers build a full settings object.

A family change must also set m_fontDirty so the font is rebuilt. Alignment and placement only need m_changed. Setting the same value again leaves the flag alone. Layout probably clears m_changed, so a repeated set after a layout returns false. The test should pin down several things. The default alignment should be Qt::AlignLeft | Qt::AlignTop. A repeated alignment after Layout should return false. A placement of (0, 0.8, 1, 0.2) in a 10×10 picture should lay out to bounds (0, 8, 10, 2). The new family should show up in GetFont().